Every text run and every table cell currently carries its own link data inline. For runs that is a URL target. For cells it is a title, URL and target. Most runs and most cells have no link, and a table can hold tens of thousands of cells, so memory is wasted. Link data should take space only where a link actually exists, and hover, tooltips, visited marking and printing should behave as before.

TFontObj embeds a full TUrlTarget, and TCellObjCell embeds three strings (Title, Url, Target), even when there is no link. I'll put both behind an owning pointer. For runs, UrlTarget becomes a small wrapper around a unique_ptr<TUrlTarget>. Reading it through -> or * returns a static empty target when nothing is set, so comparisons like List[i]->UrlTarget->ID == UrlTarget->ID keep working on runs without links. Edit() creates the target on first write. I make the wrapper's copy assignment deep-copy, because the print-copy constructor copies UrlTarget. For cells, I add a Link pointer to a TCellLink struct and an EditLink() that allocates it. TCellObjCell::GetURL checks Link before reading title or URL.

Every caller has to move over: readers use -> and writers use Edit() or EditLink(). That covers DrawPiece, the viewer's visited and focus code, and the test helpers. I need to confirm nothing reads through an unset Edit() by mistake, because that would allocate. In these tests, the hover fixture writes via Edit(). The cell test sets title, link and target in one brace assignment and should still report the cell's title and URL where its items have none.